When someone opens a project file that an editor saved as UTF-8 and that holds a character Shift-JIS lacks, such as an emoji, the file is read silently and every Japanese text in it comes out garbled. Opening such a file on the IO page should warn the user once, giving the line, the key and the character's code point, so they know to fix it. The usual review of the file's unread words and names should not be shown for such a file.

Today ReadProjectFile converts a UTF-8 file to Shift-JIS unless it holds a character Shift-JIS lacks. In that case it parses the bytes as they are and tells nobody, so the IO page opens a project whose kana are garbled. The open path needs the first such character: its line, and its key when it sits in the value of a key=value line. The IO page can then report it instead of running the normal review, because listing unread words from a garbled file would only mislead. With a key the message is IDS_UNCONVERTIBLE_IN_VALUE, filled with the line, the key and the code point. Without a key it is the shorter IDS_UNCONVERTIBLE_IN_LINE.

In the IoPageProjectTest fixture I will open a version 1.2 project that has no byte-order mark. It will have kana followed by an emoji in File0, which lands on line 10. The test should check that exactly one message id appears. It should also check that the text contains " 10 ", " File0 " and "U+1F600". Checking the padded tokens makes sure the values are filled into the message and do not just appear somewhere by chance.